Pluto's heliocentric position misbehaves far from its epoch. Around twelve thousand years back, the element polynomials give an eccentricity below zero. The Kepler solver then carries on and hands back NaNs or nonsense as if it were a valid position. Callers need to see a clear failure status whenever the orbit is no longer a proper ellipse, so that they never receive garbage numbers.

Today KeplerEllipsePosition takes the elements from the OrbitModel, normalizes the mean anomaly and goes straight into Newton's method on E − e sin E = M. Nothing checks that the elements still describe an ellipse. Pluto's element polynomials drift, and far from the epoch e drops below 0. The solver does not object, and l, b and r come out as NaNs. The fix is to return HeliocentricKeplerFailed before the iteration whenever the elements stop describing an ellipse, that is, unless 0 ≤ e < 1 and a > 0. I write the condition as a negated "good" test so that a NaN eccentricity also fails. I considered clamping e into range, but that would invent a position rather than admit there is none.

The tests need to pin down several things. e of −0.1, exactly 1.0 and 1.7 must fail, as must a negative a. The outputs must stay untouched, with r still at its −1 sentinel. PlutoHeliocentric must report failure 12000 years before J2000, with state.r left at 0. It must still give a finite radius 8000 years after. The position command's year range also needs limiting, so that users get a usage error instead.